Six-channel streams cannot be encoded yet: starting the engine may stop with a set-up error because the spatial analyser cannot be set up. The engine tests accept that failure, and the program tests skip themselves when it happens. Starting must succeed for six channels and report correct stream information: bandwidth, rate, total delay, channel count and the ancillary figure. Encoding across a rate change such as 37800 to 44100 Hz must not drift and must pass every real sample to the coder. The flush must add enough silence to cover the coder's delay, in whole frames.

Today FillsTheEncoderConfiguration keeps the return code of surencStart for a six-channel open at 48000 Hz. If that code is not SURENC_OK, the test accepts SURENC_ERR_SETUP and clears the handle, because the engine destroys the instance itself. So the test only checks the Mp3EncConfig that reached the fake coder and never checks whether a six-channel start actually works. The program tests do the same with encoderWorks, which skips whenever the engine refuses. Once the spatial analyser is set up, that escape hatch hides real failures, so I am removing it in both places.

With start required to succeed, the engine test should also pin down surencGetStreamInfo. Slot 0 carries the bandwidth as the bits of a float, so I copy it out with memcpy and expect 16000.0f. I then expect the rate of 48000, the channel count of 6, and 1254 in slot 5. The delay in slot 2 should be 2304, which is the coder's 1201 plus the analyser's 1103. That sum is the figure under which each ancillary packet lands in the frame it describes, and it is the number most likely to come out wrong, so I state it exactly.

Resampling needs its own test. From 37800 to 44100 Hz, one 1152-frame output block corresponds to about 987.43 input frames. If the engine asked for a fixed rounded block, the ratio would probably drift or samples would be dropped. The fix I want is an input block that varies: the engine asks for 987 frames or 988 frames, times two channels for stereo, so that the running total stays on the exact ratio. The test feeds 50000 frames of a sine in blocks of whatever size the engine last asked for, and every offer must be consumed completely. It records the block sizes and requires that both sizes occur. Anything smaller than 987 frames is allowed, because it is only a partial fill.

The flush is the fragile part. The test calls surencEncode with no input and a count of zero, up to a guard of 100 calls. It stops when a call leaves the requested count at zero and produces no bytes. The coded total must then be a whole number of 1152-frame blocks. It must also last at least as long as the input plus the coder's 1201 frames, and at most that plus two extra blocks. Using duration bounds instead of an exact count keeps the test free of the converter's own latency, which I would rather not hard-code.

The boundary case needs its own test. At 44100 Hz mono with exactly two full blocks, the fake coder should see 4 × 1152 samples. The first 2 × 1152 are the input scaled by 32768, and the rest are zeros. One silent block covers only 1152 of the 1201 delay frames, so a second silent block has to follow. An off-by-one in the flush counter would show up here as three blocks instead of four.

The engine itself changes along with the tests. surencEncode now rejects a negative input count as a request error. During the flush it no longer sets *inputCount to zero, because offered input is simply not taken. The new flush loop passes a count of zero, so it does not depend on that change. On the program side, the skips go away, and the progress and error output get tighter checks.